A COMMIT inside a BEGIN … END block is already known to commit the caller's whole open transaction, but nobody has pinned down what a ROLLBACK there does. It should discard everything since the caller began, leave the session out of a transaction, and keep later statements.

The Sessions tests already check that a COMMIT inside a block commits the whole transaction the caller opened with engine->begin(). The mirror case has no test. A script can issue ROLLBACK itself, not through the engine, so the engine may be left believing a transaction is still open. That depends on whether inTransaction() reads the connection's real state or a cached flag. It probably reads the real state, but I need to check, because a stale flag would make the next begin() or commit() fail for no clear reason.

I'm adding a test, not changing behaviour. After begin(), I insert 1 outside the block. Inside the block I insert 2, roll back, then insert 3. The test pins two things. First, inTransaction() is false afterwards. Second, SUM(N) is exactly "3", which means both the row inserted before the block and the row inside it are gone, and the statement after ROLLBACK still persists. The companion edits to lock-error messages are separate and need nothing from this test.